The statement state that the I/O start calls build inside a caller's block gets its starting values from a long run of assignments inside for__stmt_begin, well away from the struct that declares the fields. Anyone adding a field to for_stmt can easily forget to extend that list and leave it holding garbage for the next statement. I want each field's starting value written next to its declaration. The large format cursor must still not be cleared on every statement, and the behaviour of each statement must stay exactly as it is today.

Today for_stmt is a plain aggregate with no initialisers. for__stmt_begin does a default placement-new into the caller's for_stmt_block and then assigns every field in turn: active gets FOR_STMT_ACTIVE, lub and ivar get nullptr, kind, deferred, the ivar and irec lengths and index, lis_remaining and lis_prev_type get 0, and dollar and lis_leading_blank get false. The cursor is left alone except for fmt.current, which is set to nullptr. The comment there says for__fmt_reset sets up the cursor when the statement has a format. It works, but the list of values lives in a different place from the declarations, so the two can drift apart.

I plan to move each of those values into a default member initialiser on the field. Placement-new with `for_stmt` and no parentheses is default-initialisation. With member initialisers in place, the implicit default constructor applies them and leaves fmt without a member initialiser, and for_fmt_cursor probably has none either. So fmt stays uninitialised, which keeps the saving of not clearing the large cursor. Writing `for_stmt()` or `for_stmt{}` would value-initialise, and even with a non-trivial default constructor that still zeroes fmt. That makes the form fragile, so I keep the bare form and say in a comment why it matters. The `st->fmt.current = nullptr` assignment stays in for__stmt_begin, because fmt.current is the one cursor field that has to start as nullptr.

Member initialisers make for_stmt non-trivially default-constructible. Nothing in the lines I can see relies on triviality. The static_asserts only check size and alignment against for_stmt_block, and member initialisers do not change layout. Still, I should look for any memset, memcpy or aggregate-init use of for_stmt elsewhere, or anything that uses a trait such as is_trivial. Moving the cursor's setup note onto the struct comment keeps the documentation next to the declarations.

A test should start a statement in a block pre-filled with a nonzero byte pattern. It should then check that every listed field holds its starting value, that active equals FOR_STMT_ACTIVE, and that fmt.current is nullptr. Existing I/O tests covering list-directed output, internal files and `$` handling should pass unchanged, since the values each statement starts from are the same.